The graph range dialogs check each box on its leading number read with a "." decimal mark, but then store the box's whole text as read by the system locale. Under a German locale, "60,5" passes the Celsius check yet stores 60.5, beyond the limit. Boxes should read the same in every locale, and what is stored should be exactly what was checked.

Today `ScaleRangeCheck::applyScales` checks each pair through `withinLimits` on `leadingNumber`, which reads a "." decimal mark. It then stores through `stored`, which calls `locale.toDouble` on the whole text, so the check and the stored value can disagree. With de_DE, "60,5" checks as 60 but stores 60.5, and "60.000" is probably taken as sixty thousand because "." is the group separator there. `RealTimeRangeCheck` has the same split for counts. `PlotRangeCheck` floors the leading number, so a pasted "250.5" counts as row 250. I will not pick a better locale. I will read each box once, locale-free, treating "," and "." alike. It gives both the leading number and whether the whole box is exactly that number. The check uses the leading number, and storing fails unless the box holds nothing else.

Once parsing ignores the locale, the `QLocale` parameters lose their purpose. They go from `apply`, from `applyScales` and from the caller in `runPlot`. The plot span drops the floor, so "250.5" is rejected against a total of 250. For counts, the old zero test is covered by the check and the whole-box test together. Tests should pin these cases. "60,5" under de_DE is now rejected with the Celsius message. "60.000" stores 60. The locale column changes nothing.